The optimizing auto-reduction routine still prints a debug trace to stderr on every round whenever the MORELLA_DEBUG_MAT environment variable is set. That leftover diagnostic should go, so the routine no longer reads the environment or writes to stderr behind the caller's back.

Inside AutoriduciOttimizzata, each round builds the shift vector, calls Completa on the mapped words, and then checks std::getenv("MORELLA_DEBUG_MAT"). If the variable is set, it fprintf's the round number, the size of parole, the size of completo and the elapsed time from trascorsi() to stderr. Only after that does it compare completo against migliore. This is a temporary probe left behind. It ties a library routine to the process environment and to stderr, and it costs a getenv lookup on every round of what is meant to be a tight optimization loop.

I drop the trace entirely instead of putting it behind a compile-time flag or a callback. Nothing relies on it, and a proper progress hook would be new design, not cleanup. Once it is gone, <cstdio> and <cstdlib> are probably unused in this file, so I remove those includes. I still need to grep for any other printf, getenv or exit calls before relying on that. Behaviour has to stay identical: a test should confirm that the best-result selection and esito.costruzione do not change, and that nothing is written to stderr even when the variable is set.